Grey pictures, scanned pages above all and the largest pictures a document holds, are decoded by filling four bytes per pixel even though they only ever carry one level. Decoding large scans is therefore slow and needs several times the memory it should. Grey pictures with one component should come out as 8-bit grey, one byte per pixel, with their levels exact. Grey pictures that carry a soft mask or a colour-key mask must still come out as colour with the right opacity, so nothing a user sees changes.

Today every decoded picture is filled into the Raster's bgra buffer, with the gray flag only noting that the colours happen to be grey. For a picture of one component of up to 8 bits with no colour key, the sample-to-colour table already says everything. I plan to add a fast path that fills a separate buffer of one level per pixel when every table entry is grey. The general loop costs several times as much per pixel, so this saves both time and three quarters of the fill.

The risk is the steps that work on colour and opacity. ApplyPlane writes alpha into bgra, so it has to spread the levels to BGRA first. I'd rather spread lazily at that one point than keep two representations in step everywhere. MaskPlane, which decodes a mask picture through the same path, must read levels when the mask itself came out grey rather than reading green from bgra. A colour key stays on the general path, which I expect already yields BGRA with alpha. The output type is probably chosen from the raster, and that still needs a look so that kGray8 is reported only when levels are filled and alpha is off.

The test should pin down three things on one page. A 4-bit grey picture of 3 pixels must decode to kGray8 with 0, 255 and 136, since a sample of 8 out of 15 scales to 136; this checks that sub-byte rows are unpacked per pixel. An 8-bit grey picture with an SMask whose levels are 0 and 128 must decode to kBgra32 with grey kept and alpha 0 and 128. A one-bit grey picture with Mask [1 1] must decode to kBgra32 with its white sample keyed to alpha 0 and its black sample opaque.